When a database can't be reached, the "database not found" box names only the database's location. Nobody can tell afterwards whether that location came from the configuration file, or was a default because no file was found or it wasn't read. The run's log should record where the configuration was looked for and what was found there, next to each such failure.

Today TMDados only holds the IInterfaceUsuario it is built with. In ConectaBancoDados, an I/O or network ISC error leads straight to the SimNao box built by TextoBancoNaoEncontrado. ConectaBancoDadosTarifas only keeps e.what() in erro. Neither path writes to any log. I don't want to pack the configuration search into the box text, because the box is a question about redefining the path. Instead I add an optional ILog* to the constructor, defaulting to nullptr so existing callers still compile. A private helper, RegistraProcuraConfiguracao, writes LinhaProcuraConfiguracao() with Gravidade::Aviso when a log is present. It is called just before the box in the main connection and in the tariff connection's catch.

Callers have to pass a log where one exists. The console passes itself, and the GUI passes its window after the run record is set up. Tests should pin down that the not-found path adds exactly one warning line per failed database. They should also check that a null log adds nothing and still shows the box.